Past the first RIFF, the AVI writer grows AVIX RIFFs differently from the first one. Each checkpoint appends frames past the RIFF's end and then its index after them. The OpenDML part of a recording needs the same growth as the first RIFF: a gap, and a standard index with entries to spare. Its size overhead should stay as small, and every intermediate file state should still read as a whole file. The tests do not check either of these past 1 GB today, and that is where long high-quality recordings end up.

Two tests cover the growth behaviour now. EveryStateOnTheWayIsAWholeFile records every state of the sink and runs CheckAvi on each one. It counts states whose index lists frames beyond the header counts as checkpointWindows. The "into OpenDML" case uses a riffLimit of 20'000 with kSmallRoom for 90 frames, and at the end it only asks for openDml, at least three RIFFs and a main header count below the stream length. RoomAndIndexesStayASmallShareOfTheVideo writes one hour at 15 fps for 2 KB, 15 KB and 100 KB frames and expects the overhead to stay within 5 %. At 15 KB that hour comes to about 810 MB of frames, which by the comment's account never reaches the 1 GB where OpenDML begins. So neither test pins down how an AVIX RIFF behaves at a checkpoint, or what it costs.

In the new scheme an AVIX RIFF holds frames, a JUNK gap and an ix00 with spare entries. A checkpoint writes the new entries, then the count in use, then the RIFF's header and the header block. That opens the same window the first RIFF has: from the count's write until the header block's, the newest standard index lists up to a second of frames that the super index does not count yet. The checker now accepts this "ahead" state for the last ix00 in use and reports it through indexedBeyondCounts. The test should prove that this window really occurs inside OpenDML and that each such state is whole. checkpointWindows cannot show this, because windows in the first RIFF already make it nonzero. So I count a separate openDmlWindows, adding one only when the state is openDml and indexedBeyondCounts is above zero. I expect it to be above zero in the branch that already checks last.openDml.

Ninety frames at a 20'000-byte limit probably leave too few checkpoints after the switch to AVIX for that window to be seen reliably. I raise the case to 160 frames so that several checkpoints fall inside extended RIFFs. The existing per-state checks still apply to every one of those states. These are the frame counts never going down and at most kRate unindexed frame chunks, which covers frames sitting in an AVIX gap before its index lists them.

For overhead, I could add a separate OpenDML test with a small riffLimit. That would measure a layout no real recording has, because its ratios depend on the limit. Instead I give the Case struct a seconds field and run the 15 KB case for three hours, about 2.4 GB of frames, at the default limit. That goes well past 1 GB, so the 5 % bound then covers ix00 entries, which cost 8 bytes per frame instead of idx1's 16, and the gaps of the extended RIFFs. The other two cases keep their hour. The comment should say why the middle case runs longer.

The loop bound and the FramesInFile expectation switch to c.seconds. I build the expected count as std::size_t{c.seconds} * kFps so the product is computed in size_t. The printf line now reports the seconds as well, since "an hour" no longer holds for every case. A three-hour run through the sink used by this test may be slow or memory-hungry. How that sink stores bytes still needs a look before I rely on it.

These test changes only pass together with the writer and checker changes. Without the checker accepting an ix00 up to one second ahead, every OpenDML checkpoint window would fail as "does not hold the frames the super index says". The strh and dmlh comparisons also have to use the counted frames rather than all indexed frames.